The canvas's TextOut draws a string and then measures it a second time with TextWidth to move the pen, so every string gets laid out twice. The pen should advance by exactly the width the text was drawn with, and only one layout should happen.

Right now gdi::TextOut builds the placed line with PlaceInOrder, hands it to DrawTextLine, and then drops it. TCanvas::TextOut follows that with MoveTo(x + TextWidth(text), y), which lays the same string out again just to get its width. That is wasted work on each call. It also leaves room for the pen position to disagree with what was drawn if the two routes ever measure differently. I could cache widths inside TCanvas, but a simpler fix is to let gdi::TextOut report the width of the line it has already built. I plan to add an optional int* advance, defaulting to nullptr so existing callers keep working, and fill it from line.Width. The header comment should say this is the same width GetTextExtentPoint32 gives.

The test needs to pin down that the advance equals GetTextExtentPoint32's cx. It should cover the empty string, spaces and tabs, invalid UTF-8 bytes, and multi-byte characters, and it should run at scales 1 and 2, since a density mismatch between the two paths is probably where they would drift apart.